When a saved window is restored and it is larger than the screen it lands on, it comes back at its full saved size. Part of it then lies off that screen, and sometimes so does the title bar. The restored window should be shrunk to fit the screen that holds its title strip, filling that screen along any side where it was too big, so it always fits and can be grabbed.

Today placeOnScreens only moves a window: it shifts it the shortest way that puts the title strip (titleHeight pixels above the client area) on a screen, with at least kTitleGrip pixels of it there. The size is never touched. The test pins that down with "larger than the screen", where {0, 30, 2000, 1200} comes back unchanged on a 1600×1000 screen. I want the placement to pick the screen as before and then clamp the window to it. If the window is wider than that screen, it takes the screen's x and width. If it is taller than the space below the strip, its top goes to screen top plus titleHeight and its height becomes the screen height minus titleHeight. A window that merely hangs off one edge but fits keeps its offset, so "hanging off the left, grip left" still comes back unchanged.

The test cases should cover shrinking in each direction on its own and both together. They should also check that the second, lower screen is used when the strip sits over it, which gives {1600, 230, 1280, 570}. A very wide window starting far left must snap to x 0, not keep its negative offset. The comments on placeOnScreens and restoreWindowPlace need to say that the window is shrunk, and the no-screens case should still return the window as it was saved.